A trial recording currently still reacts to the pause and stop-and-keep commands, both from the hotkeys and from an enabled pause button. A trial should run straight through without being paused or kept early, while normal recordings keep both commands.

Today `RecordingSession::Press` hands every `SessionEvent` straight to `machine_.Handle`. `ShowPauseButton` enables the button whenever `machine_.PauseButtonEnabled()` says so. `Run` has no way of knowing that a recording is a trial, so `PausePressed` and `StopKeep` work the same in every recording. I give `Run` a `trial` parameter that defaults to false, so existing callers keep their behaviour. `Run` stores it in a `trial_` member right after it resets the machine and the clock, which means each run sets it fresh. `Press` then drops those two events while `trial_` is set, and `ShowPauseButton` turns the button off.

I am keeping this out of `SessionMachine`. The machine models state transitions, and being a trial is a property of the session, not a state. `RecordInWindow` has to take the flag and pass it on. Its callers, and its declaration in a header, still need checking so that trial runs actually pass true.

A test should pin down three things. In a trial, `PausePressed` and `StopKeep` leave `State()` unchanged. The pause button is shown disabled. A normal run still pauses and keeps as before.